The helper that joins menu item groups with separators crams everything into a single fold expression with comma-chained index arithmetic. It is hard to read, and it is hard to confirm where the separator slots land. I want it rewritten so that the separator behaviour is obvious at a glance and the menus come out exactly as they do now. The misaligned continuation lines of the `codeItems` call should also be tidied.

`withSeparators` sizes its array as the sum of the group sizes plus one slot between each pair of groups. The array is value-initialized, so every gap slot holds a default `MenuItemLayout`: an item with no caption, which acts as a separator. The current fold keeps a numeric `next` index. Before each group it bumps the index by one unless it is still zero, copies the group in at that offset, and then adds the group's size. It works, but the ternary-and-comma sequence inside a single fold hides the intent.

I'll use an iterator instead, and a small lambda applied to each group. The lambda skips one slot when the iterator has moved past the start, then takes `std::copy`'s return value as the new position. This keeps the same semantics as the index test, including the odd case of an empty leading group, which leaves the last slot blank under either form. `std::copy` and lambdas are usable in constexpr, so compile-time evaluation should still hold.

The `codeItems` change is indentation only. A test should pin down that `codeItems` and `boxItems` keep their length, that items sit at the same positions, and that each slot between groups has no caption.